Writing a file atomically is implemented separately in several places: key creation, sealed-object writing and model export. The copies behave differently in naming, permissions and write handling. I want one shared behaviour, so every writer gets the same guarantees: never a partial file, and the right permissions for secrets versus exports.

Today there are three copies of the same idea. Encrypted pickles go through a local atomic_write that makes the temporary file with mkstemp (so it is 0600), loops on os.write and replaces the target. create_key_file repeats the mkstemp-and-fsync steps but links the temporary file into place, so a concurrent creator's key wins. The export code has its own atomic_write that opens a random-named file with "xb" under the process's usual permissions. I can't simply keep one copy: the mkstemp version would make exports unreadable to others, and the export version would leave secrets at the default mode.

So I'll declare one tk::atomic_write with an owner_only flag and a keep_existing flag. Then I'll switch create_key_file, encrypt, save_zorv and write_export_manifest over to it. With keep_existing it has to remove its temporary file and still raise FileExistsError, so create_key_file can read the other key. Tests should pin down several things: the previous file survives a failed write, no temporary file is left behind, the mode is 0600 versus the process default, and an existing target is left untouched.